In the message properties dialog, long header values such as the account line wrap onto several lines or push the layout wider, and the dialog opens too narrow to show the account together with its date. Values should stay on one line and be shortened with "..." when space runs out. The dialog should open wide enough for the account line, within a sensible cap, so it reads cleanly.

Right now ValueLabel builds a plain QLabel with plain-text format and word wrap, so a long value either wraps or drives the window's size. The message frame already has a one-line label that elides with "..." instead of widening the window. The plan is to move that class, cElidedLabel, into its own header, ui/ElidedLabel.h, and share it. The rule alert dialog's Value helper should get the same treatment. Its free-form alert text should stay a word-wrapped QLabel, because that text is meant to wrap. Here I only swap in cElidedLabel and keep it mouse-selectable. The old plain-text and word-wrap settings go away, because this label paints its own text on a single line.

There is a catch with sizing. The elided label reports a minimum width of zero, so the dialog no longer grows by itself to fit the account. I'll take lblAccount's sizeHint width, add 120 for the date, and cap that at 640. The result then feeds into a three-way std::max with the saved width and kDesignWidth, which needs <algorithm> for the initializer-list form. A larger saved width still wins, and the design minimum still holds. The cap keeps a very long account name from opening a huge window. A test should check that a long account value is elided rather than wrapped. It should also check that the initial width falls between kDesignWidth and the cap, unless the saved width is larger.